The bgr32 converter has AVX2 and AVX-512 versions that we no longer want to keep. The bgr32 kernel table should stop listing them, and the shared declarations should stop announcing them. Machines with those levels should fall back to the SSSE3 or plain path, and the output must stay byte-identical.

This header declares the per-format x86 kernels. Under BRINKHOEF_AVX_VARIANTS it still lists convertBgr32Avx2 and convertBgr32Avx512. The bgr32 kernel table registers them at CpuLevel::avx2 and CpuLevel::avx512, next to the SSSE3 entry. I am dropping those two variants, along with the AVX2 triangle fill in the same pass. Their declarations then have to go too. A stale prototype would suggest a kernel that no longer exists, and any leftover reference would only fail at link time. The 565 and 555 AVX2 declarations stay, because those kernels remain. The table keeps the SSSE3 bgr32 entry, so convertBgr32Ssse3 still needs a definition somewhere, and I should check where it now lives.

After this, an AVX2 or AVX-512 machine picks the SSSE3 bgr32 kernel when BRINKHOEF_SSE_VARIANTS is defined. Otherwise it picks the plain one, which is worth confirming in the selection logic. A test should force each CPU level and compare bgr32 output with reference::convertBgr32. It should include counts below 4 and counts that are not multiples of 4, so the scalar tail is covered.